The tooltip control works out a window's client widget by checking whether the widget is a scroll area and, if so, using its viewport. Each window should be able to say for itself which widget is its client area. Tooltip coordinates and child placement would then agree with what that window reports.

Right now ClientWidgetOf in the tooltip code casts the CWidgetWnd's widget to QAbstractScrollArea and returns its viewport, or else the widget itself. That puts knowledge of one widget family into a generic helper, and other code repeats the guess in its own way. CTreeCtrl::Create, for example, parents new widgets to the parent's GetWidget rather than its client area. The cleaner rule is a virtual GetClientWidget on the window. CTreeCtrl overrides it to return its view's viewport, or GetWidget when it has no view. The tooltip helper then just asks for it, and the QAbstractScrollArea include goes away. CTreeCtrl::Create uses the same call for its parent widget.

Along with this, the tree's resizeEvent stops sending WM_SIZE itself. Per its new comment, the window's filter sends it, probably watching the client widget, so the message is not sent twice. The shared message constants and MSG move into the gui headers. A test should check that tooltip hit-testing on a tree uses viewport coordinates, and that one resize yields exactly one WM_SIZE.